The command-line backup command learns what the backup did only by wrapping the form's backup action and watching it through shared flags. It should get that result straight from the form's backup command, so the ctl run reports failure or the backup folder reliably.

Today RunCtl replaces actions.RunBackup with a lambda that calls the real one, stores the BackupOutcome in a local, and sets backupRan. The Backup case then clicks "MenuItemBackup" and reads those captured variables. This is indirect: the result depends on the click really going through that action, and the wrapper stays on the form's actions for every other command too. The form's MenuItemBackupClick now returns a BackupOutcome, which is "nothing saved" when the product has no backup. So I can call it inside Dispatch and assign the result to a local scoped to the Backup case.

backupRan is no longer needed. A run that saves nothing has databaseSaved false and maps to ExitFailed, as a run that never happened did before. The case needs braces for its local. A test should check that a backup with either part unsaved gives ExitFailed, and that a full backup writes backupFolder into the JSON.